Deleting a household wipes out its movements in the ledger, and the data cleanup deletes paid bills' movements and folds them into one 结转 line. Either way, the day's takings can print differently later for a day that is already closed. The ledger should keep the history. A deleted household should end at zero, and its name should stay visible. The receipt-number mark file also needs care. Damaged content is now read silently as 0. A crash can tear a write. A failed write goes unreported. Receipt numbers must never repeat, and any problem with the mark should be said plainly.

Right now carryForward covers for movements the cleanup deleted. It writes one 结转 movement holding their sum, with the stored 账户余额 as its balance. Household deletion goes further and takes the household's movements out of 账户流水. The sum still agrees with the balance, but a day's takings report that read those movements can no longer be rebuilt. A reprint after a deletion or a cleanup gives a different page. The cause is the removal of history, so the fix is to stop removing it. The only other choice is to keep patching the numbers with carried lines.

For deletion I am replacing carryForward with closeAccount(door, name). It posts one 销户 movement whose amount is minus the current sum of the door's movements, with coalesce so an empty history gives 0. Its new balance is pinned to 0, so the sum and the balance both end at zero. The name goes in the note, and a null name becomes an empty string. That way the takings can still name the household beside its earlier movements. I am going through post() and not the old insert() because post probably takes care of the operator, time and balance columns the same way other kinds do. That still needs a check. LedgerKind gains closing(). carried() stays, because older files already hold 结转 rows. HouseholdDeletion has to call closeAccount before it deletes, and Cleanup has to stop deleting movements. Both still need a look, and the daytakings and reversal code probably has to handle the new kind.

Now the receipt mark. receiptHighWater reads the whole file and calls toLongLong. Text that is not a number quietly becomes 0. A huge value could also push the next number toward overflow. I will read at most 64 bytes and trim them. I accept the mark only if it is between one and ten digits and no greater than MaxReceiptNumber. Anything else is not used, and a message names the native path and quotes up to 24 characters of the bad text. It comes back through a ReceiptMark struct and out of nextReceiptNumber through an optional markProblem pointer. A missing file still counts as no mark, with no problem reported.

The counter needs its own guard. If 值 already sits at the largest 64-bit value, adding one overflows. I ask SQLite whether 值 >= 9223372036854775807 in the same query, which also works if the value is stored as a real. When it is, I throw StoreError so the caller's transaction is abandoned and no duplicate number can come out.

rememberReceiptNumber writes the file with truncate and no sync, and it drops errors. I will write a .tmp file with owner-only permissions, flush it and fsync it, then rename it over the mark and fsync the directory when it can be opened. A crash then leaves either the old mark or the new one. Any failure up to the rename removes the temp file and comes back as a message. Numbers above MaxReceiptNumber are never written. The function runs after the commit, so callers must show its message as a warning and never as a failed payment. The callers in the payment window and elsewhere need changing for that.

Tests should pin down several things. The day's takings should print the same before and after a deletion and a cleanup. A deletion should leave exactly one 销户 row bringing the door to 0, next to its opening row. Cleanup should keep the 收款 row. Marks that are empty, not numbers, too long or above the limit should each be ignored with a problem message, and numbering should continue from the counter. A failed mark write after a commit should never be reported as a failure.